The contest log window can only be opened by handing it the whole main-window state. A caller, such as a test, has to fake the record sets, the control table and an operation string just to show the log for one contest. The log window should open from the program's shared database plus a contest number, a station number and a close callback, so it can be used and tested on its own.

Today PruebaLog::Abre builds a complete EstadoPrincipal only to open FLogConcurso. It fills programa with the database name and connection, points RegConcursos at a query for NumeroOrden = 5, opens RegControl and RegIndicativos, and sets OperacionEnCurso to the string "CONSULTA". After that it assigns ventana->AlCerrar. The window reaches into the main window's record sets and operation state, so it cannot be built without them. Operation values are also being moved from strings to OperacionPrincipal elsewhere, which makes the string assignment here stale anyway. I prefer to change FLogConcurso so its constructor takes a Programa, the contest number, the station number and the close callback. That fits better than keeping the state and trimming what I set, because the window should open its own record sets by number.

In the test, the station number comes from the first row of "Indicativos" via entero("NumeroOrden"). That is probably fine with the test data, but it assumes the table is not empty. The callback is now passed at construction, so every other caller that sets AlCerrar or passes an estado needs a look and an update. The test should still confirm that the window becomes active after Form_Load, and that closing it increments cierres exactly once.